Choosing Help from the menu on a machine with no browser to take the link gives no feedback: the help page never appears and nothing tells the user why. Open Report already handles this on its own page by saying so and giving the address. Help should do the same. When the page cannot be opened, it should show an alert over the window with the help page's address, so the user can still reach it. When a browser does open the page, it should say nothing.

Today the only test for the Help action, HelpMenuOpensTheHelpPage, checks that triggering it hands the service's base URL plus kPathHelp to the browser. The fixture's URL opener, installed through LaunchAlerts::setUrlOpenerForTesting, just records the URL and cannot fail. So the Help path has no way to learn that opening failed, and it probably ignores the outcome. I want the opener to report whether a browser took the URL. Help then checks that result and, on failure, raises an alert whose text is the localized LOCALIZE_HELP_NO_BROWSER string filled with the address. That is the same shape Open Report uses. I prefer this to probing for a default browser up front, because only the open attempt itself tells us whether it worked.

The test needs a way to swap in an opener that answers true or false. It runs both cases on one MenuController, clearing alerts each time and calling settle() in case the alert is posted later. With a browser there must be no alert. Without one there must be exactly one, matching the formatted string. It should also contain the address, which guards against the translation losing its placeholder. The localized string still has to be added to the language files. Afterwards the test restores the fixture's recording opener so later tests are unaffected.